Today, Ogg Vorbis user comments that do not convert from UTF-8 to the system code page are dropped without a word. They should be kept, with replacement characters standing in for what cannot be converted. The converted file's status should then tell the user that some tag text was altered.

Right now OggVorbisSource fills comments_ with the first link's user comments in stream order as locale text, and it silently skips any comment that fails to convert from UTF-8. Whatever the code page cannot hold, or bytes that are not UTF-8 at all, is lost, and nobody is told. The base AudioSource is gaining a tagTextReplaced_ flag, reset in ResetProperties, and the conversion path is gaining a status note for this. So the better course is to keep every comment, put replacement characters where conversion fails, and let that flag carry the fact upward.

In this header I update the Comments() contract to say that lossy text is now replaced, not omitted. I also add replacedComments_, which holds the indices of the comments that received replacement characters. With those indices, ReadTags can probably set tagTextReplaced_ only when a comment it actually delivers was altered, rather than whenever any comment was. The .cpp still needs a look at Close/Open, so that both comments_ and replacedComments_ are cleared and the indices stay in step with comments_.

Tests should pin down three things. A comment with unconvertible characters keeps its position in the list. Its index is recorded. TagTextReplaced is true only when a delivered tag field came from such a comment, and false after a clean file.